The rules for what happens once the scan input has run out are written out twice, once in the destination walk and once in the every-destination check. Those rules are: which steps the walk continues through, and which conversions still take a destination. The two copies are spelled differently, so a later fix to one can easily miss the other and the two walks would quietly disagree. I want these rules stated once and shared, with behaviour exactly as it is now. The comment describing what a 32-bit int destination covers should also match what the code does.

Today `ansi_walk_destinations` handles the at-end case inline. If the input has ended, it returns on any step that is not a conversion, and it returns on a `CONVERT_PERCENT` conversion. It then computes `takes` as "has a destination kind, and not (at end and the conversion is an integer or float)". `ansi_every_destination` does the same thing in its own loop, with its own wording. It returns unless the step is a non-percent conversion, and it calls `take` only when the destination kind is non-zero and the conversion is neither `CONVERT_INTEGER` nor `CONVERT_FLOAT`. The logic matches, but nothing ties the two copies together, and that is the real problem.

I'll pull the two questions out into small constexpr predicates. One answers whether the walk goes on at end: a conversion other than '%%'. The other answers whether a step takes a destination at end: it has a destination kind and is not an integer or float conversion. Both walkers then ask the same functions. In `ansi_walk_destinations`, the single early `at_end && !goes_on` check replaces the two separate returns. `takes` becomes a choice between the at-end predicate and the plain `ansi_destination_kind(step) != 0`. The local `kind` variable goes away, so the scanset check reads `step.conversion.kind` directly.

I considered folding the at-end condition into `ansi_destination_kind` itself. I'm not doing that because that function describes what a conversion needs in general, and other callers probably rely on that meaning. Keeping the at-end rule separate also leaves the non-end path of the walk untouched.

Equivalence needs some care. `STEP_END` and `STEP_UNFINISHED` are still tested before the new at-end check in the walk, so they return exactly as before. In `ansi_every_destination`, those steps are not conversions, so the "goes on" predicate is false and the loop returns, which matches the old `step.kind != STEP_CONVERSION` test. A literal or white-space step at end still stops the walk. The scanset body is still parsed only when not at end. The comment on `DESTINATION_INT` currently lists 'n' alongside the integer conversions. I'll drop that, but I should check `ansi_destination_kind` to confirm where 'n' actually lands.

Tests should pin the at-end behaviour through both entry points and show that they agree. Once input has ended, '%d' and '%f' take no destination, while other assigning conversions such as '%s', '%c' or '%[' still take theirs. '%%' ends the walk, and so does literal text. Before the input ends, every conversion with a destination kind is visited in order, and suppressed conversions are skipped.